Importing a menu from a JSON file while a large menu is loaded holds both the old menu and the newly read file in memory at once. The old lists are dropped only after the import finishes. The manager screen should let go of the old menu before the file is read. Any menu read made during an import should return the imported menu, not a stale or half-written one.

Today importMenuItemsFromJson reads the file in the background pool and then writes it through the database worker. The caller resets the menu providers only after the import resolves, so the old lists stay alive for the whole file read. If I reset them earlier, their reads run again at once and would fetch the old rows, or rows in the middle of the write. So the repository has to make getMenuItems and getManagedMenuItems wait while an import runs. I keep a QFuture<void> member backed by a QPromise that starts when the import begins and finishes through a scope guard, which covers the format-error throw as well. A waiting reader loops until the member is finished, because a second import can replace the future while the first is being awaited. A plain flag would need polling, and the future gives me something to co_await.

The caller then starts the import, resets the providers, and only after that awaits. The test should check what is stored at each model reset: the cards are given nothing while the two old items are still stored and the new file is not yet written, then three stored items once the new ones come in.